Several test suites start their own development server in the same way. Each one builds the options, picks a temporary data directory, asks for ephemeral ports, calls start and asserts on the error. The copies have already drifted. Some quiet the server's logging and others don't, and some pick their own data directory. The app-root screens test is one of these copies. It should start and stop its server through one shared test helper, the same way the other suites do. That keeps server setup in one place, and changes to it stop needing edits in every suite.

Today AppRootScreensTest owns a QTemporaryDir named data and a std::unique_ptr to devserver::DevServer. In SetUp it fills in DevServerOptions with that directory and ports of 0, constructs the server, and asserts that start succeeds. TearDown resets the pointer after AppRootTest::TearDown. One test, ALegalDocumentThatCannotBeFetchedOffersRetry, resets the server partway through to simulate the service going away, then checks that the legal page reaches the failed state. The same boilerplate is copied into the voxlane, classroom, relivo and update-dialog suites. That is the duplication I want to fold into a shared fixture.

The shared fixture, devserver::testing::TestServer, owns the data directory, defaults the ports, and starts the server when it is constructed. It exposes the DevServer through operator*, and other suites pass a lambda when they need their own dataDir. I keep a raw devserver::DevServer* server next to the owning service. That way every existing server->baseUrl(), caCertificateFile() and similar call stays untouched, so the edits stay small. Exposing the fixture directly and rewriting each call site would churn much more for no gain. The ordering matters: the raw pointer must be cleared whenever the owner goes. Both TearDown and the mid-test shutdown in the retry test set server to nullptr and then reset service, so nothing keeps a dangling pointer. Since QTemporaryDir data is no longer needed here, I drop it.

Other suites change the same way. The ClassroomServices shorthands become DevServer*& references. Tests don't need new assertions. The screens test should still take its screenshots against the server each test starts, and the retry test should still see the page move from loaded to failed after the service is destroyed. That failure path is the one to watch, because it depends on the fixture's destructor actually stopping the server.